The Python bindings expose the individual enhancement algorithms, but they offer no way to run the library's display processor on an image. That processor resizes, rotates, mirrors, applies level/window and then runs a set of filters in a fixed order. Anyone who wants to reproduce what the viewer shows, or to test a filter set from a script, has to chain the steps by hand and guess the order. I want one call in the enhancement module, filter_set, that takes an image, level, window, a dictionary of filters with their parameters, and an optional size, rotation and mirroring, and returns the processed image the way the library itself would produce it.

The enhancement bindings currently wrap single algorithms: unsharp masking, Navrel, SharpenOrvane, the histogram equalizations, the acquisition enhancement and the auto-display helpers. Some go through the shared `define`/`Signature` machinery, which builds an argument list from declared parameters, while others, such as `noise_adjusted_navrel_parameter`, are plain `m.def` calls. A filter set does not fit that model. Its parameters are a nested mapping of filter identifier to parameter key and value, and the set of filters can change. So I'll bind it with a hand-written `m.def` lambda and not force it through `define`.

The core call is `FilterSetProcessor::executeProcessor`. It takes the image, a `FilterSet`, a `QTransform`, level, window, a cancel flag and a target size. I build the `FilterSet` from the Python dict. For each id I fill a `Uniforms` with the inner dict's entries and call `addFilter`. The values have to become `QVariant`, so I'll add a small `variantOf` helper in the anonymous namespace. It checks `bool_` before `int_`, because a Python bool is also an int and would otherwise turn into 0 or 1. After that it checks float, then str, and it raises a `type_error` for anything else, with a message naming the accepted types. An unexpected type should fail loudly, not be passed on as an empty variant.

Size defaults to None, which gives an invalid `QSize`. I'm assuming that means "no resize" to the processor, and that still needs a look in `executeProcessor`. Otherwise size is cast to a pair of ints (width, height). Rotation is an int in degrees, and mirror is a horizontal flip built as `QTransform(-1,0,0,1,0,0)` multiplied with `rotate(degrees)`. Qt composes transforms left-to-right as applied, so this order is mirror first, then rotate. Whether that matches the viewer's convention is something I should confirm against how the GUI builds the transform. The cancel flag is a local atomic that is never set, and the call is wrapped in `callLibrary` so library failures surface as Python exceptions the same way the other bindings do. `pixel_size` is keyword-only, consistent with the other functions.

For the docstring I'll generate the filter order from `FilterSetProcessor::filterOrder()` and skip its first entry. I'm assuming that entry is the level/window step the text already names separately, and the code should confirm it. Generating the list means it can't drift from the real order. The docstring is built as a temporary `std::string` and passed as `.c_str()`. pybind11 copies docstrings, I believe, but I should verify that. If it doesn't, it needs to be a static string like `acquisitionDoc`.

Other changes come with this. Adding `variantOf` beside `argumentDoc` is a good moment to rename `ArgumentSpec`/`specOf` to `Argument`/`argumentOf` across the shared header and source, since "spec" read oddly next to the new code. `argumentDoc` here follows that rename. I also need the `QTransform` and `pybind11/stl.h` includes, the latter for the pair cast.

For tests, I'll pin down that an empty filter dict with level/window matches a plain level/window result, and that size resizes the output to (width, height). Rotation by 90 should swap the output's dimensions, and mirror should flip columns. A bool parameter must arrive as bool and not as int, and an unsupported value type such as a list must raise `TypeError`. The docstring should list the filter order.